The player-folder tests write backups of the game's pilot into the real user data folder, so running the suite clutters or risks a developer's actual data. Every such test should keep those backups inside a throwaway location that belongs to the test and is cleaned up afterwards.

PlayerFolderTest sets up a TempDir holding a template save and the settings that name it. Saving the pilot probably also makes a backup under the per-user data folder, which is resolved from APPDATA on Windows and XDG_DATA_HOME elsewhere, so the tests reach the developer's real folder. The fixture's own TempDir does not help because the backup location is not taken from it. Rather than add a test-only override to the save code, I redirect the environment variable for the test's lifetime. A small holder struct keeps a second TempDir and a ScopedEnv pointing APPDATA or XDG_DATA_HOME at it, and records the expected app folder name: "Drovak" on Windows and "drovak" elsewhere.

The holder is declared as the first member of the fixture. That way the variable is set before dir and SetUp run and is restored only after everything else is torn down. The folder names need a check against what the production path code really appends. Tests can then assert that backups land under own.data and nowhere else.